Grid vertex and tile accessors on the 3D grid and the tiled 3D grid are supposed to ignore any position outside the mesh, because scripts can pass any point. They already reject ordinary out-of-range and negative positions, but a NaN, an infinite or a very large coordinate still goes through a float-to-integer conversion that C++ leaves undefined, so the result depends on the platform. A stray write could even land on a real vertex such as the first one. Every position a script can name should read back as zero and should never be written, on both grid kinds.

Today `CCGrid3D::indexOf` computes `pos.x * (m_sGridSize.height + 1) + pos.y` and casts it straight to `size_t`, and `CCTiledGrid3D::indexOf` does the same with `m_sGridSize.height`. The callers `vertexAt`, `originalVertexAt`, `setVertexAt`, `quadAt`, `originalQuadAt` and `setQuadAt` check `i < size()` and also `pos.x >= 0 && pos.y >= 0`. That check runs only after the cast. Converting a negative, NaN, infinite or huge float to an unsigned integer is undefined behaviour. The sign test rejects negatives and NaN, but only after the conversion has already happened. For something like `1e30f` the sign test passes, so everything rests on whatever integer the cast produces. On some targets that could be zero or another small number, which would let a script overwrite a real vertex.

The fix is to decide validity while the value is still a float, and to cast only once I know it fits. I'll add a helper in the anonymous namespace that takes the position and the column length. It computes the slot as a float and returns `SIZE_MAX` unless `pos.x >= 0`, `pos.y >= 0` and the slot is below `kMaxVertices`. I write the test in the negated form, `!(a && b && c)`, so NaN fails every comparison and falls into the reject branch without any special case. Infinity fails the upper bound and negative infinity fails the sign test. Once the slot is known to be non-negative and below that bound, `static_cast<size_t>` is well defined. Both `indexOf` overloads then call the helper. Any mesh `kMaxVertices` permits is smaller than `SIZE_MAX`, so the existing `i < size()` test already turns the sentinel away.

With the sign checks inside the helper, the duplicated `pos.x >= 0 && pos.y >= 0` in each of the six accessors becomes redundant. I'll drop it so each accessor keeps a single bounds check against its vector. I considered clamping, or checking `pos.x` and `pos.y` separately against the grid width and height. Clamping would silently redirect a bad position onto an edge vertex, which is exactly the wrong write I want to prevent. Separate per-axis checks would need the width as well, and would duplicate the layout logic in both classes, whereas one float bound before the cast covers the conversion issue for both. Positions with in-range non-negative coordinates still resolve as before. A fractional position still truncates, since I keep the same cast.

Edge cases to keep in mind are `(0, -1)`, where the product is zero and only the `pos.y` sign test catches it, and `(NaN, 0)`, where the product is NaN. Also `(1e30, 0)` and `(-INFINITY, 0)`, and a large `pos.y` that pushes the slot past the bound even when `pos.x` is zero. I need `<cstdint>` for `SIZE_MAX`.

The test should loop over a set of outside positions: (9,9), (-1,0), (0,-1), (NaN,0), (1e30,0) and (-INFINITY,0). On a 2×2 `CCGrid3D` it writes each one and expects the read back to be zero. Then it confirms that vertex (0,0) still has x and z of zero, so no wrapped index hit the first slot, and that a real vertex such as (2,2) still reads its expected value. It should do the same on a `CCTiledGrid3D` with `setQuadAt` and `quadAt`, and check that a real tile still reads correctly.